The end-to-end tests that drive h8dbg against h8sim each carry their own copy of the child-process plumbing. One has a socket or pseudo-terminal runner with deadlines, another a pipe-based runner with its own deadline and kill logic. The copies drift, and fixing a hang or timeout in one leaves the others as they were. The fault-scenario table also re-checks bad files, a refused write and a wrong SUM, which the console tests already cover on the same monitor. I want one shared way to run a child under a deadline, and each scenario covered in one place only.

This file has its own `Child` struct. It either forks with `forkpty` when `terminal` is set, or wires stdin, stdout and stderr to one end of a `socketpair`. It ignores SIGPIPE, kills and reaps the child in the destructor, and offers `waitFor` (poll with a 10 s deadline until the text appears after `from`), `finish` (read to EOF, then poll `waitpid` up to 1000 times, 10 ms apart) and `command` (type a line, wait for `>`, return what came before it). Another test file has a separate pipe-based `run` with its own deadline, process-group kill and status decoding. The two do the same job and handle edge cases differently. One kills the group and the other kills only the pid. One returns -1 at the deadline and the other appends "(killed at the deadline)". A fix to one does not reach the other.

I plan to move the child runner into one header under the test support directory, `support/child.h`, and include it from both files. In this file I bring it in with `using h8test::Child`. I could have hardened each copy in place, but that keeps the duplication. The shared version has to stay close to what this file's tests already rely on: the `pid`, `fd` and `output` members, `waitFor` with a start offset, `finish` returning the exit status, 128 plus a signal, or -1, and `command` for h8dbg prompts. The one raw write left here, in the signal branch of the fault loop, becomes a `type` method so no test writes to the descriptor itself and checks the byte count on its own.

The system headers come out of this file: poll, pty, signal, socket, wait, unistd and chrono. The file still calls `kill` with `SIGINT` and uses `Clock` and the `10s`-style literals, so the new header probably has to provide signal.h and chrono. I need to check that, or the build will fail on an include that used to be explicit. The other runner's `Result` shrinks to a status and one combined output. Any assertion there that looked at `out` or `err` separately probably needs a look.

Next, the scenario table. Several rows need no h8sim fault at all, or only check something the console tests already check against the same monitor. These are the `wb 0x1000 5` refused write, the `badsum@MEM_READ` row that is accepted as-is, the truncated `cut.abs` load, and `lo /dev/zero`. Each row costs a fresh board and a fresh debugger, so I drop these four along with the `cut` file they need. The comment above the test should then say that bad files, a refused write and a wrong SUM are the console tests' job, so nobody adds them back here.

The edge cases I care about are in the shared runner. The pseudo-terminal read must still treat EIO as end of output, the way `waitFor` does now. The destructor must still SIGKILL and reap a child that never ended, so a fault fails a test instead of hanging the suite. `finish` must still report -1 when the child does not exit in time instead of blocking.

The existing tests are what pin this down, and they should pass unchanged apart from the `type` call. The remaining fault rows still expect one clear line and a session that goes on. The Ctrl-C and reset-switch scenarios still need the signal to reach the right pid. The terminal test still needs the child to be on a real pseudo-terminal.